If memory runs out on the calling thread while the processing window's modal loop is running, a Qt-driven polygon job can end up stuck. The job waits for its worker, but the worker may still be handing the bar's end and the window's closing to that thread, and it waits for the window. The whole program then hangs. Instead, the job should wait for the worker to end, pass the original failure on to its caller, and never leave either thread waiting. This needs a test that fails rather than freezing the suite if it regresses.

Today `QtJobUi::run_modal` just calls `dialog.exec()`. Afterwards, `wait_for_worker` pumps events, with user input excluded, until `worker_ended_` is set. The worker's calls (`set_read_text` and the others) are posted to the dialog as separate queued lambdas. If the modal loop is left by an exception, such as a `bad_alloc` from an event handler, the calling thread unwinds out of the job. It is probably not serving the worker's remaining requests at that point. The job waits on the worker, the worker waits on the window, and neither moves. I still need to check exactly how `PolygonJob::run` handles an exception from `run_modal` and whether it joins the worker without pumping events.

The fix belongs in the UI layer. Everything the worker hands over becomes a counted step, run in order on the dialog's thread. A step that fails counts as ended, so the line keeps moving. Its exception is stored instead of being thrown into Qt's event loop, which cannot carry it. `wait_for_worker` then keeps serving until the worker has ended and no steps are open, and rethrows the first stored step failure. I prefer this to stopping the worker or dropping its queued calls on failure. The worker never blocks on the window, and the closing and bar end still complete, so the dialog is left in a consistent state. In the job runner used by callers, an exception escaping the job on the calling thread becomes a processing error. Running out of memory there is reported with a box first, the same way the worker reports it.

The test needs a UI whose modal run behaves like the real one but fails at the awkward moment. It shows the dialog, serves events until the worker calls `finish_progress`, hides the dialog, and then throws `std::bad_alloc`. This leaves the modal loop while the worker still has its bar end, closing and ending to hand over. The test expects `job.run` to rethrow the `bad_alloc` and checks that the finish request actually arrived, so the failure is known to have struck at the intended point.

A regression here is a hang, and a hang would stall the whole suite. The test therefore runs under a watchdog scope. A helper thread waits on a condition variable for up to a minute. If the scope has not been left by then, it prints what hung to stderr and ends the process with `std::_Exit(1)`. The guard's destructor signals the helper and joins it, so a passing test finishes immediately.